In the device table, the colour cell of each device shows no text, so a screen reader only says "colour of <device>" and never which colour the device has. Blind users cannot tell the devices' colours apart or check one they have just set. The cell should also speak the colour in the interface language (Spanish or English): a plain name for the common palette colours, such as "red" or "navy blue", and otherwise a hexadecimal code.

Today the device table model gives the colour cell and the wastebasket cell the same accessible text: the Text::ColorOf or Text::RemoveOf template filled with the device's name. The model holds only the ConfigImage, so it cannot see the colour table and has nothing to say about the colour. I give DeviceTableModel a pointer to the ColorTable and split the two cases. The colour cell keeps its "colour of" sentence and adds ": " and the colour's name. Whatever builds the model has to pass the table in, and that call site still needs a look.

The naming goes in the texts file, beside messageText, because that is where language-dependent strings live. I add colorName(red, green, blue, language), which clamps each part to 0–255, packs them into 0xRRGGBB and looks them up in a table of 17 basic palette colours named in both languages. On a miss it returns "#RRGGBB" in upper case, zero-padded to six digits. I prefer a fixed table plus the hex fallback to a nearest-colour guess, since a wrong name would mislead more than a code does. The stored table values are BBGGRR, so the caller splits red from the low byte and blue from bits 16–23. That order is easy to get backwards.

On the caller's side, if there is no colour table, or deviceSlot is negative or not below kColorCount, the cell gives just the bare sentence. Tests should pin a named colour in each language, a fallback such as 0x0A0B0C giving "#0A0B0C", clamping of out-of-range parts, and the byte order as it reaches colorName from the model.